When JSON is parsed, any number that rounds to -2^63 comes back as the exact 64-bit integer minimum. That happens even when the text says -9223372036854775809 or -9223372036854775808.0. So a value below the signed 64-bit range is silently accepted as a valid qint64, while its positive counterpart, 9223372036854775808, is correctly rejected.

Only the literal -9223372036854775808 should decode as a 64-bit integer. Other numbers that merely round to it should stay ordinary doubles. Decoding them as integers should fail with a clear error that gives their position.

Today truneJsonParse wraps the text in brackets and hands it to QJsonDocument::fromJson. Qt reads any number whose double rounds to -2^63 as the integer -9223372036854775808. By the time truneJsonDecode<qint64> sees the value, the difference between the real minimum and a number just below it is gone. The existing test already shows the asymmetry: "9223372036854775808" decodes to nullopt. The negative side has no such check, so I can't fix this in the decoder alone.

My plan is to find the offending tokens in the raw text before Qt parses it. I scan the bytes, skip over string contents (including escapes), and collect each token that starts with '-' and is made only of number characters. I read each token with std::from_chars. A token is marked as folding when it equals -2^63 as a double and is not spelled exactly "-9223372036854775808". Then I parse a second copy of the document with those tokens replaced by "null". I walk both trees together, and wherever the marked tree has null and the real tree has a number, I rebuild that number as a plain QJsonValue(double). Qt then no longer treats it as an integer. I prefer this to writing my own number parser, because Qt keeps deciding everything else.

Edge cases: text inside strings, such as "note":"-9223372036854775809", must stay untouched. The positive twin is already handled and should not change. "-9223372036854774784.0", the next double up, is exact and should still decode as an integer. The tests need to pin down several things. The exact minimum decodes as qint64, and the folded value still decodes as a double equal to -2^63. The string stays a string. A vector decode fails with an error starting "[1]: expected a 64-bit integer". The test file also needs Qt's string-literal namespace for u""_s.